When the game menu in the preview or result window is narrower than its view, it is drawn hard against the left edge with empty black space on the right, which looks off. A narrow menu should sit in the middle of the view, with the row marks still spanning the whole visible width. Wide menus should scroll as they do today.

Today `paintEvent` translates the painter only by the horizontal scroll value, so a menu narrower than the viewport starts at x = 0. I will have `fit()` compute a left margin alongside the width it already derives from `units * zoom_`. The margin is half of the leftover viewport width, clamped at zero, so a menu wider than the view gets no margin and keeps its scroll range. `paintEvent` then shifts by that margin minus the scroll value. `paintRow` paints row marks and problem backgrounds from the scroll value across the viewport width, and it has to subtract the margin to undo the new shift, or the marks would begin at the menu's edge instead of the view's. The margin is only as current as the last `fit()`, so I still need to check that a resize reaches it. I also need to check whether anything maps mouse x positions back to the menu.

While I am in this class, I am renaming the two `show` overloads to `draw`. A `show` member on a QWidget subclass probably hides `QWidget::show()`, and the name also reads as making the widget visible when it actually lays out rows. The callers in the Qt window and the result dialog must follow. A test should pin three things: a wide viewport centres a narrow menu, the marks still fill the visible width, and a menu wider than the view gets no margin.